The board's interrupt scan visits the device in every occupied slot, even though most devices never raise their interrupt line. That costs time on each scan for nothing. Only devices that can actually interrupt should be looked at, and a Probe is one that can.

Right now Board::collect_irq_lines fills irq_lines with the device of every occupied slot, in slot order, and whatever walks that array reads each device's irq flag. The Device class sets irq to false and only changes it when the device itself wants to, so a device that never interrupts is checked on every scan and always reads false. I am giving Device a capability flag, interrupts, which defaults to false. Probe turns it on in its constructor because it is the device here that raises the line. Other interrupting devices will probably need the same line in their constructors, and I still have to check which ones those are. I am using a flag rather than testing the kind, because a flag keeps collect_irq_lines free of per-type knowledge.

When a port has no device, irq_lines_direct should still be cleared. The entry is then skipped instead of storing a null pointer. The comment on irq_lines has to be updated so it says the array holds only the devices that can interrupt. A test should fill the slots with a mix of devices and check two things: only Probes end up in irq_lines, and a Probe raising irq is still seen.